The fake-backend runtime test fixture is wordier than its tests need. Its program loader takes a compiler-argument parameter that only one test uses. Every caller has to remember to bind the program after loading it. The linked-pair test also re-checks position-invariant source generation, which the real-GL suite already covers by rendering. I want these tests trimmed so each one states only the behaviour it is named for: the pair is linked once, and parameters reach each program. That keeps failures easy to read, and the fixture shouldn't invite steps to be forgotten.

Right now the fixture's Load writes the source to a file, creates the program with an optional argument array, and calls cgGLLoadProgram. Binding is left to the caller. In EnabledPairIsLinkedOnceAndParametersReachEachProgram that means a "-posinv" array, an explicit cgGLBindProgram around each Load, and a check that the first backend source contains "ftransform()". None of that concerns linking or parameters. The real-GL suite's PositionInvariantProgramCoversWhatFixedFunctionCovers already passes "-posinv" and checks the rendered coverage, which is the stronger check. The closing cgGetError expectation is also outside what the test's name promises.

So I'll drop the argument parameter, pass nullptr to cgCreateProgramFromFile, and have Load bind the program it just loaded. That is simpler than keeping the optional parameter "just in case". The tests then only have to enable and disable profiles. I'll also write the paired cgGLDisableProfile calls on one line with the comma operator, matching the enableBoth lambda and the real-GL Draw helper. The per-frame expectations stay as they are: backend.current equals PairOf(1, 2) while both profiles are enabled and 0 after disabling, and links.size() stays at 3 (each stage alone when loaded, then the pair).

Moving the bind into Load changes every caller in this file. I still need to check whether any other test loads a program and relies on it not being bound, or loads one that is expected to fail. In that case Load would call cgGLBindProgram on a null program, and I should confirm the runtime tolerates that without setting an error the test then reads. The parameter half of this test, which takes lightPos from the fragment program and sets it between frames, keeps relying on the returned handle. That is unchanged.